In a team league, the standings window treats every match as a plain series. The games command opens the ordinary games window, so a team match's sets cannot be entered player by player. The chosen match's text shows only its group, with no sets. Writing the standings file produces the individual-league chunks rather than what the command line writes for a team league. Team matches should take their sets from each team's roster. Their sets should appear above the group's text, and the written file should match the command line's output, team matches and players' records included.

Right now chosenText returns either the playoff text or standingsGroupText for gGroup. onGames always calls showGamesWindow for the chosen match. onWrite always builds the export text plus one standings chunk per group. None of these paths checks whether the shown event is a team league. A team match's sets, chosen players and per-player records therefore have no place to be entered, shown or written.

I'll keep the existing text under the name groupText and add a new chosenText on top of it. When event::isTeamEvent(shown()) is true and a match is chosen (gMatch > 0), it puts event::teamMatchText for chosenKey() before the group text. Otherwise it returns the group text unchanged, so individual events are not affected. The refresh code that calls chosenText probably needs no change.

For onGames, the new showTeamSetsWindow has the same signature as showGamesWindow, so I can pick one of the two and call it with the same arguments. The gMatch == 0 and groupsLocked guards stay as they are. For onWrite, a team event takes an early return. It writes the single text from event::eventStandingsText to kStandingsFile and shows the outcome in a box, the same way the other branch probably does. Reusing the individual chunks would drop the sets and players' records. Both new headers, team_actions.h and team_text.h, need to be included.

The test should set up a two-team league with pasted rosters and a sets:3 format. It then chooses the first match and opens the sets window with Alt+Space then G. It enters sets by keyboard, choosing each team's player and the winner. It checks that the deciding sets give the match its result, that the match's text appears in the standings window, and that the written "순위표.txt" is what the command line would produce.